In the modify dialog, the time fields move the keyboard focus to another field whenever their text changes, whatever caused the change. A paste, an input method or an accessibility tool that sets a field's text can therefore make the focus jump away unexpectedly. Every text change must still reach the model. The focus should move on only when the user actually types in a field or picks an entry from its list, since a surprise jump disrupts whatever the user does next.

Right now MakeTimeField ties each combo's line edit textChanged signal straight to FieldEdited. The combo's textActivated signal also calls FieldEdited, but only when the text differs from the model's value and no refresh is running. FieldEdited hands the text to m_model.UserChangedField, and if the model returns a field to focus that is visible, it calls FocusField. So any change to the text can move the focus, including one from a paste or an input method. That is the bug.

I plan to give FieldEdited a moveFocus flag and keep the m_refreshing guard at its top. textChanged still carries every change to the model, but it passes false and skips the call when ToCp1252(text) already matches m_model.Field(field). textEdited, which Qt emits only for user typing, and textActivated, which fires when the user picks an item, both pass true. I could try to tell the sources apart inside the textChanged handler, but Qt already separates them through these signals, so that would be guesswork. textChanged and textEdited, or textChanged and textActivated, may both fire for a single action, and not always in the same order. If textChanged comes first, the later true call sends the same text to the model again. I am treating that repeat as harmless. The model code still needs a look to confirm that a second UserChangedField with an unchanged value returns the same focus target and has no side effects. The comment above the connections should say this.

A test should pin down four things: setting the line edit's text from code updates the model but leaves the focus where it was; typing, and choosing from the popup, still move the focus to the field the model names; a refresh changes nothing; and one action never jumps the focus twice.